make-terminal accepts a --model value that is not valid UTF-8, such as a lone 0xFF byte, and writes it into the registry file the terminal reads. It should refuse such a model as a usage error, exit code 2, before it touches any folder.

Today RunMakeTerminal refuses a model or system version with a line break and refuses a version that cannot go into code page 949. It never checks that the model itself is UTF-8, so an invalid byte string goes straight into RegistryText. The registry keeps the model as UTF-16, so the sensible test is whether the text converts to UTF-16LE. I plan to generalise InCodePage949 into a converter that takes the target encoding, reuse it for both checks, and report "--model takes UTF-8 text" through UsageError.

UTF-16 can need more output bytes per input byte than CP949 does, so the output buffer grows from twice the input to four times. The check must run before the folder is inspected or created, just as the version check does. The test adds "\xFF" as a model and expects exit code 2 next to the existing line-break and emoji cases.